When a measurement file is read while a logger is still writing it, the data length of the last DT block goes wrong in several cases. A header the logger has begun after that block is missed when it sits behind the zeros that pad it to an 8‑byte boundary, or when a whole list with more bytes behind it follows. A DT block whose length still reads 24 swallows everything up to the end of the file, even when the next block's position is known. Those padding and header bytes are then read as records. The reader should end the block where the next block actually begins.

Today `Dt4Block::UpdateDataSize` keeps a DT block's stored length only in one case: the length is over 24, it ends before the file does, and `BlockHeaderAtEnd(buffer, claimed_end, true)` reports kCut or kWhole at exactly `claimed_end`. In every other case it sets the data size to `end - data_position_`, so the block runs to the end of the file. `Mdf4File::CheckCutHeader` makes the same exact‑position check at `BlocksEnd()`. Both checks assume the next header begins right where the previous block's bytes stop.

A writer begins each block at a multiple of 8, though. After a DT whose data ends at 45, the next header begins at 48 behind three zero bytes. The check at 45 sees a zero where it expects '#' and reports nothing, so the zeros and the header bytes become records. A second gap: a complete list with bytes behind it is neither a cut header nor a whole header followed only by zeros, so it is not recognised either. A third: a block whose length field still holds 24 is one the logger has not closed. If the caller already knows where the next block starts, for example because a list links it, the data should stop there rather than at the end of the file.

I want a single probe, `BlockHeaderBehind`. It first tries the exact position. If that fails, it requires only zeros up to the next multiple of 8, then tries kCut or kWhole there. Failing that, it accepts a complete header whose id appears in the block layout table, whose reserved bytes are zero, and whose length and link count fit that layout. It reports the position, and whether something follows the header, so the caller notes a cut header only when nothing does. I prefer this over widening `BlockHeaderAtEnd` itself. That function answers "is the file's tail a header?", while a followed list is a different question that needs the layout check. For `UpdateDataSize` I add a `next_block` argument: a known next block at or past `claimed_end` lets the length stand. For a length of 24, `GrowTo` sets the length so the data reaches `next_block`, provided `next_block` is at or past `data_position_` and before the end. Every caller of `UpdateDataSize` then needs a look to pass what it knows, or 0.

There is one more change in `BlockHeaderAtEnd`. A link can point at the next multiple of 8 before the padding zeros leading to it are written. So a position past the end, aligned, and less than 8 beyond it now reports kZeros. Anything further out still reports kNone. `CheckCutHeader` switches to the new probe. For a followed whole header it should probably count as cut only when the header is a list that leads to no block yet, or an SD block with no links. Otherwise a finished trailing block would be flagged.

The edge cases I need to reject are a nonzero byte in the padding, padding that runs past the end, a header that is not aligned, an unknown id, and a list too short for its own links. Zeros alone or an empty tail must also give nothing. A single '#' behind the padding still counts as a cut header. `BlockHeaderBegunAtEnd` should find a header at a multiple of 8 at the file's end, saying it was found only once a known id is complete. It must not look before `from`.

The tests should pin down position, kind and the followed flag for each tail of `BlockHeaderBehind`. They should cover the kZeros boundary at 64 but not 72 or 63, and `BlockHeaderBegunAtEnd` from 64 and from 108. For `UpdateDataSize`, they should check the DataSize for lengths 37 and 24 with and without `next_block`. That includes a `next_block` equal to `data_position_`, which gives 0, and one before the data, which falls back to growing the block to the end of the file.